The workspace can only create and restore table windows. Pie chart windows have no factory hook, so a saved workspace cannot reopen them. Pie windows should be creatable from (query, database) pairs and restorable by type, the same way table windows are.

Right now registerViewCreators registers a single creator with WindowFactories, for TableWindow. It builds the window through g_mainWindow->createTableWindow with empty query and database lists and returns nullptr when there is no main window. Lumivane::createTableWindow constructs the window with Qt::WindowStaysOnTopHint, calls initialize and hands it to addWorkspaceWindow. A pie window has no equivalent path, so anything that asks the factory for PieWindowType probably gets nothing back. I am mirroring the table path exactly rather than building something generic. I register PieWindowType with a lambda that calls a new Lumivane::createPieWindow, and I pass &databaseNameOf<PieWindow> as the name accessor. createPieWindow copies the same construct, initialize, addWorkspaceWindow sequence. The header also needs a PieWindow forward declaration and the new method declaration.

Keeping the null check on g_mainWindow matters, because restore can run before the main window exists. PieWindow has to provide initialize(QStringList, QStringList) and work with databaseNameOf, and PieWindowType has to come from PieWindow.h. Both still need a look. A test should check that a saved pie window comes back as a PieWindow with its database name intact, and that the creator returns nullptr when there is no main window.